When the options file in the data folder is damaged or cut short, the program quietly falls back to defaults. It then saves those defaults over the user's file at exit, so the settings are lost without a word. When options cannot be written, the user only gets "false" and a pointer to the log, not which file failed or why. A damaged options file should be kept aside and reported as a warning. A missing file should stay silent. A failed save should report the file and the reason while leaving the previous file in place.

Right now Options::load(folder) returns true when the file was read. It returns false for both a missing file and an unreadable one, and in either case every field ends up at its default. Application::start calls set_defaults and load and ignores the result. shut_down always calls save_options, even for a read-only CLI session. Options::save returns a bool and only logs the cause, so the CLI's message can only say "see the log". The root problem is that load cannot tell "missing" from "damaged", and nothing keeps the damaged bytes before the next save replaces them.

The catalog loading is already moving to a shared object that collects damaged files and either keeps them aside or leaves them in place. I am threading the same object into Options::load rather than inventing a separate options-only mechanism. That way the document, the catalogs and the options all report through one list of warnings. When that object cannot move the file aside, load raises io::Failure, and the application turns it into the same start failure the document uses. Options::save now returns nothing and raises io::Failure that names the file and the reason, matching how the CLI now wraps saves. A read-only session leaves damaged files in place and skips saving options at shutdown.

The tests in this file have to follow the new signatures. The shared helper loaded_from and the damaged-or-short test pass a handler set to leave files in place. Those tests reuse the same options.dat across iterations, so moving the file aside would break them. The save round-trip test just calls save, since a throw would fail it anyway.

The edge case I most want pinned down is the missing file. Load on an empty folder with a default handler, which probably moves files aside, must still return false, give defaults and record no warning, because a missing file is not damage. The failed-save case uses a directory named "temp" to block the safe save. It should now expect io::Failure, and options.dat must still hold the version-10 bytes afterward.